Streaming resampling with the background helper is slower than it should be. Today the helper thread is woken for every single source row the caller pushes, and waking a thread costs more than scaling one row. The caller is also woken by the same signal, so each side gets woken by events meant for the other. The resampler should wake the helper only when there is a worthwhile batch of rows waiting, or when the last row arrives or the resampler stops. The scaled output must stay exactly the same. Separately, the average colour sampler recomputes the same column positions for every row, and should not.

Right now TRowResampler::TData has one condition variable, `changed`, shared by everyone. Push increments `pushed` and calls `changed.notify_all()` every time. The helper's loop scales when `!scaling && scaled < pushed` and otherwise waits on `changed`. Row, Finish and the destructor also wait on `changed`, and ScaleSome notifies it after each row. So every pushed row wakes the helper, which takes the lock, scales one row, notifies, and sleeps again. Every scaled row also wakes the helper, even when only the caller waits for it. The wake-up cost is larger than the work of one row, so the helper barely pays for itself.

I'm splitting the signal by direction. `rowsCome` is what the helper waits on: new rows, or a stop. `rowsScaled` is what the caller waits on: a row finished and `scaling` cleared. ScaleSome notifies only `rowsScaled`. Row and Finish wait only on `rowsScaled`. The destructor sets `stopped`, notifies `rowsCome` so the helper can leave, then waits on `rowsScaled` until `!scaling`. Push, under the lock, decides whether to wake: when `pushed - scaled` reaches a small batch (I'll use 8, well under the 32-row source ring) or when `pushed == srcHeight`. It notifies after releasing the lock. There is no lost wake-up, because the helper checks its condition under the lock before waiting. A wait-with-predicate on a single variable wouldn't fix the cost, since the wake itself is the expense. Batching at the sender is the point.

Correctness doesn't depend on the helper waking promptly. If the source ring fills, Row scales a row itself whenever nobody is scaling. Finish drains everything left the same way. So a helper sleeping through a batch only loses parallelism and never stalls. One case to check is when the helper waits because the caller is scaling at that moment. When the caller finishes, only `rowsScaled` fires, so the helper sleeps until the backlog reaches the threshold again or the last row is pushed. That is the intended behaviour. Images shorter than the batch still wake the helper once, on the last push. Pushes after `srcHeight` still return early without waking. The destructor still waits for any running ScaleSome before the caller frees the target.

Nothing outside the class should need to change, since the public methods keep their signatures. I should look over the helper's exit condition to make sure it still watches `stopped` and the last row, because those are now the only unbatched wakes.

In CalcAverageRGB, the x position `(2i+1)·Width/(2·nx)` is the same in every sampled row, yet it is recomputed inside the row loop. I'll compute the `nx` column indices once into a vector and iterate it. The arithmetic stays identical, in 64-bit before the division, so the sums don't change.

Tests should pin down that resampled output is bit-identical to before, for heights below, equal to and above the batch size and above the ring size. They should cover destroying the resampler midway with rows pending, so it returns without hanging, and calling Finish after a partial batch. For CalcAverageRGB, a check should confirm the same averages on non-uniform images across sample counts, including samples larger than the width.